Today the zone audio and preset pages hold edits in their controls until a page switch or an export commits them into the model. So anything that reads the configuration (compare, diff, export-changes state, benchmarks) needs a costly copy with the pending edits overlaid. Edits on those pages should reach the model as they are made, so the model alone is what an export would write.

Right now RefreshPages stores the zone controls into CurrentZone, stores the favorites grid into its favorite, and, when the preset list has no selection, stores the preset controls into CurrentEQPreset. Because the model lags behind the controls, every reader goes through ConfigurationToExport, which calls PendingConfiguration to copy the whole model and write the control state into the copy. The Kept snapshot also has to carry full ZoneAudioLogic and PresetsLogic Controls. If the pages write into the model as each edit happens, the copy and the store-on-switch steps are unnecessary. Callers such as the diff tool, the benchmarks, the tests, CompareWithFile and ExportChangesState can compare editor.model directly. Kept can shrink to the zone audio flags plus a flag for pending preset names.

One catch is that showing a zone clamps its values into the sliders' ranges. That is not an edit, but it would change the model outside any history step. So I hook zoneAudio's before-showing callback to a new BringIntoRangeAsShown(zone). It applies the same clamping to the configuration the model is compared with, so the unsaved-changes check does not report a change. Ordering also matters in FinishImport. The zone must be shown after FillPresetLists, because the system EQ choice is clamped to the presets that list holds. SystemEQPresetChosen should go through zoneAudio instead of bumping the revision itself. ResetModel switches to ShowZone and ShowPreset. Tests should pin down two things: an edit shows up in model.unit with no page switch, and showing an out-of-range zone neither marks the configuration as changed nor adds a step.